The tests' bounded waits are each written as their own hand-counted loop, with different iteration counts and sleeps. On a slow or busy machine they give up too soon. The line-keeping print hook also appends to a shared buffer from several threads at once, so output can race. Waits should be reliably bounded in time, and the collected printed lines should be safe to append to.

In this test file, `LogOf` polls `Log()` up to 501 times, sleeping 10 ms between polls, until it holds `count` lines. `KeepPrinted` formats each line and appends it to `Printed()` with no lock. Requests print from the connections' threads as well as from the test's own thread, so two appends can interleave or corrupt the string. The other test files have the same ad hoc loops with their own counts. I am moving them all onto the shared `StepUntil` helper, which takes a done predicate, a step and a limit in seconds. Here I pass 20 seconds, so the limit is a time, not a number of iterations.

For the print hook, I guard the append with the shared `PrintedLinesLock()` mutex. That way every test file that collects printed lines uses the same lock, rather than each one declaring its own. Readers of `Printed()` probably need to take the same lock too, and I still need to check them. A test should confirm that a log arriving late is still seen within the limit, and that concurrent requests leave every printed line whole.